Two XLIFF readers, XlfReader in edrane and XliffReader in pellora, each contain their own copy of the expat setup. Both create a UTF-8 parser, register themselves as user data, connect start, end and text handlers, attach the open-element tracking, and free the parser on destruction. Both also repeat the same exception-catching trampolines. Any fix to this code has to be made twice. The readers should share one parser core. Their behaviour should not change, including how an out-of-memory condition is reported, once per reading, as a rejection.

At present XlfReader's constructor builds the XML_Parser itself and throws std::bad_alloc when creation fails. It wires onStart, onEnd and onText, and attaches m_elements to the parser. Its destructor calls XML_ParserFree. The three static callbacks use a CALLBACK_BODY macro that catches any exception, sets m_outOfMemory and calls reject once with "Error: Out of memory while reading" plus the path. XliffReader has the same setup, except that its trampolines call its own outOfMemory(). That is the shape I want to share.

I am adding an XliffParser base class next to OpenElements in pellora. It owns the parser, frees it in its destructor, deletes copying, exposes parser(), and holds m_elements as a protected member. It declares start, end, collect and outOfMemory as pure virtuals and forwards each callback to them inside a try/catch. A template base would also work, but a virtual base keeps the C callback signatures simple and the cost is negligible. One subtlety is that the constructor installs the handlers before the derived object exists. That is fine, because no callback can fire until the derived reader calls XML_Parse. XlfReader becomes a subclass with override declarations. Its macro turns into an outOfMemory() member that keeps the say-it-once guard. reject now calls XML_StopParser(parser(), ...), and XliffReader::line() uses parser() as well. Each reader's own m_parser, destructor and m_elements go away. Any callers of parser() elsewhere still need a look, though the name stays the same.

Tests should check that both readers still parse and collect text as before. They should also check that an exception thrown from a handler produces exactly one out-of-memory message in XlfReader. With stopAtFault set, the parser should stop at that fault.